The message box watcher used by the tests does not build cleanly for 32-bit Windows targets, probably with some compilers. Its window-enumeration callbacks lack the calling convention that Windows expects there. The test suite should build and run for 32-bit as well as 64-bit.

FindDialog and TMessageBoxWatcher::Watch pass captureless lambdas straight to EnumThreadWindows and EnumChildWindows. Their conversion to a function pointer uses the default calling convention. On x64 there is only one convention, so this works. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is stdcall. A lambda with the default cdecl convention either fails to convert, as with GCC or Clang, or would disagree about who cleans the stack. MSVC happens to tolerate it, which probably hid the problem.

I could move each callback into a named static function marked CALLBACK. That spreads short logic away from where it is used, so I keep the lambdas and put CALLBACK after the parameter list, before the trailing return type. The same pattern appears in the thread-window helper and the SetTimer watchdog in the application tests, so those change alongside. The real check is that a 32-bit build compiles and the existing message box tests still find the dialog and read its texts.